The window tests fake system failures such as failed opens, failed flushes and a source file swapped mid-write. Each fake is installed through its own module-specific setter and has to be cleared again by hand. Here, a fixture TearDown resets four of them, and any new fake must be added to that list or it leaks into later tests. The "source replaced by an editor's save" helper is also copied word for word into another test file. I want each fake to undo itself when the test's scope ends, and the swap helper to exist in one shared place.

Today PosixWindowTest exists only to override TearDown. That override calls mdlCommon::SetOpenFunctionForTesting, output::SetGatherWriteForTesting, os::SetFlushViewForTesting and os::SetFlushFileForTesting with nullptr before chaining to WindowTest::TearDown. The individual tests call the matching setters with FailReads, SwappingGather or FailingTheOutputsFlush. Restoration therefore depends on the fixture's list staying in step with every hook any test touches. Elsewhere the same pattern is done inline, with a set call before the run and a nullptr call after it. Any early return or fatal assertion between the two leaves the hook installed for the next test.

The project is moving these overridable functions into a single seams table in base/seams.h, with fields such as open, gatherWrite, flushFile, flushView and codePageLoadFailure. A seams::ScopedSeam takes a member pointer and a replacement and restores the previous value on destruction. I'll switch this file to that. Each test declares a ScopedSeam local next to where it used to call the setter, so the hook lives exactly as long as the test body. The fixture's TearDown then has nothing left to do. I keep PosixWindowTest as an empty subclass rather than retargeting every TEST_F at WindowTest, which keeps the test names and grouping unchanged. I prefer this to extending TearDown with the new table's fields, because a TearDown list is the very thing that drifts.

SwappingGather and g_swapSource are duplicated between this file and the CLI's explained-failure tests. Both write a ".saving" file, rename it over the source on the first gather call, clear the name, and forward to output::GatherWrite. I'll move that into a shared support/source_swap_posix.h and include it here. The other file refers to them as qbt::g_swapSource and qbt::SwappingGather. This file keeps using the bare names, so I need to confirm that the qbt names resolve here, probably through the namespace this file already sits in or a using declaration. The one-shot clearing of g_swapSource matters. Without it, a second gather would write and rename again, though the source would still read "saved by an editor".

The output header has also moved, so the include becomes engine/output/output.h. The ScopedSeam argument types must match the table's field types. FailReads takes path, flags and mode. FailingTheOutputsFlush must fit the flushFile seam's bool(FileHandle) signature, and SwappingGather must match output::GatherWriteFunction. The Windows console-event tests rely on std::optional<ScopedSeam> for conditional installation. Nothing here is conditional, so plain locals suffice.

The existing tests should keep their current assertions. g_readOpens should still be 1 after the practice click, and g_flushCalls should still be 2 with the OutputIncomplete box. The swapped source should still read "saved by an editor" with the SourceChanged warning. Those assertions already run within the seam's scope. What the change newly guarantees is that hooks do not outlive their test. A useful check is to run the whole suite in shuffled order and confirm that no later test sees a faked open, flush or gather.